Updating the search index over a large metadata store is slow. Each changed document is parsed and then every search field is read one path at a time, including the fallback paths. This happens on a single thread, and the index is written on that same thread. The update should take noticeably less time on stores with many documents and should make use of several cores. Every data set must still get exactly the same title, keywords, places and bounding box that the catalogue and the pages show for it, using the same field-map precedence.

Right now readSearchFields loads the document. Then, for every field, readFieldText or readFieldTexts walks through the field's configured paths in ReadFieldWith order and runs doc.GetNodeTextAt or doc.FindNodes for each one until one gives a text. That is one lookup per path tried per field: title, abstract, purpose, keywords, places, originator and the four coordinates, plus any fallback paths they reach. Reading the fields this way probably costs far more than it needs to, and the free function re-derives everything on every call. I want a reader object that is built once per run. It would collect the distinct non-empty paths of all ten entries and build one ElementPathSet over them, so a single pass matches every plain element path. Paths that are more than element names still have to be answered by XPath. I will evaluate those lazily, only when a field actually reaches them in its precedence order, so the work done matches what reading path by path would do.

The reader must be const and hold no per-document state, because read() will be called from several worker threads at once. The update routine has to change to match. It will use a small pool of reading threads that hands documents to the writer in batches, and the writer commits them in walk order. The walk itself can run alongside indexedFiles(). When reading fails, read() still returns false with error set and throws nothing. Path-evaluation failures now count as errors too.

The coordinate helper should work on text that has already been read, and it keeps the decimal-comma handling. The header can drop the tXMLDocument forward declaration and include ElementPaths.h instead. Tests should index many data sets, including unreadable ones, and check that each data set keeps its own words. They should also check that precedence and the bounding-box rules behave as before.